The upgrade check trusts the version file too easily. When that file arrives in another encoding, such as UTF-16 with or without a byte order mark, or holds bytes that are not text, it can still compare as newer than the installed client, and the package served with it gets downloaded. Such a file should count as no version at all: no download, no upgrade file, nothing reported. Separately, the package download has no total time limit, so it also needs an upper size limit on what it writes to disk.

Today FetchVersion requests the version file as ANSI text and returns "0" when anything fails, and CheckAndDownload fetches the package when the fetched version compares newer. Nothing checks that the body is text at all. A UTF-16 file with a byte order mark comes out starting with "?", and without the mark it starts with "9" followed by a NUL. Since the comparison apparently goes by the first differing character, both can look newer, and whatever package sits next to them is downloaded. I want a version file that contains a NUL, starts with a byte order mark, or probably has bytes the ANSI code page cannot decode (like the 0xFF pair in "99.00\xFF\xFF.201205281430") to be treated like any other failure and give "0". Trying to detect and decode UTF-16 is the other option, but the server is expected to send plain ANSI text, so refusing anything else is simpler and harder to get wrong.

The test serves a real package, then feeds the three bodies in turn through an HTTP client built with TUpgrade::VersionLimits(). For each one it expects FetchVersion to return "0" and CheckAndDownload to return false. At the end there must be no upgrade file and nothing in reported_, because a bad version file is not something the user needs to hear about.

The package limits currently set no total timeout and no in-memory body limit, only a connect timeout of 10000 ms and a stall rule of 1024 bytes per second over 60 seconds. So a reply that keeps trickling along could fill the disk. The HTTP client is gaining a separate file limit, maxFileBytes, which refuses the download and removes the partial file. I will set it to 1 GiB for the package and pin that value in the renamed VersionLimits test, next to the existing values that stay as they are.